The code that builds each file's result row mixes two pieces of wording with the runner's own state. One is the text shown for a file that did not match. The other is the text shown for a file that matched but was or was not written. Because of this, the exact strings users see can only be checked by running a full job. I want that wording to be checkable on its own, without a runner. Users should see exactly the same statuses and messages as today, and the output-failed summary flag should behave the same.

Today `job_runner::report_row` does everything in one body. When `row_peek(row.result)` is negative or there is no `_pack` entry, it fills the detail from `row_failure_text`. If that text is empty or equals the empty-file skip reason, it swaps in the no-match reason, because an empty file is not a failure. Later, for a real write, it marks the row "Done" with the output path. Otherwise it sets `summary_.any_output_failed` and picks "not written", "not written: stopped", or the outcome's own reason. The only runner state these branches touch is `summary_` and `job_.stop_requested()`, so the text itself does not depend on the runner.

I plan to move both pieces into free functions next to `run_job`. `unmatched_report` takes the row and the shown name. `written_report` takes the report, the outcome pointer and a plain `stopped` bool. `report_row` keeps the summary bookkeeping: it passes in `job_.stop_requested()` and sets `any_output_failed` whenever the returned status is not "Done". That matches the old rule, because the report starts as "FAIL" and only a written outcome changes it. One small difference is that `stop_requested()` is now asked even when an outcome exists. It is probably a cheap read, but I should confirm it has no side effects. I chose not to make these private member functions, because then a test would still need a runner. The new functions also need declarations in the matching header so that callers and tests can see them.

Tests should cover these cases:
- An unmatched row with empty failure text gets the no-match reason.
- An unmatched row whose failure text is the empty-file reason also gets the no-match reason.
- Any other failure text passes through unchanged.
- A null entry counts as unmatched even when `row_peek` is not negative.
- A written outcome gives "Done" with `output_path`.
- A null outcome gives "not written" or "not written: stopped", depending on `stopped`.
- An unwritten outcome with an empty reason gives "not written", and one with a reason passes that reason through.